The list reads its "ListItemSpec" value (width;height;spaceX;spaceY) with its own tokenizing code. Other skin values, such as scroll bar insets, need the same ";"-separated, DPI-scaled lengths. I want one shared rule for reading them, where any missing or unreadable part reads as 0.

Today `ReadItemSpec` looks up "ListItemSpec" in `m_mapWindowInfo` by hand. It splits the value on ";" with `GetToken` and runs `ParseNumber` on each of the four tokens straight into the `ItemSpec` fields through a pointer array. It then scales each one with `m_dpi.Length`. If a token is missing or not a number, `ParseNumber` probably leaves the field as it was. What that is depends on how `ItemSpec` is initialised, which I still need to check. The same tokenize-parse-scale loop is wanted elsewhere, for example for the new scroll bar section. So I am moving it into `CQmXMLParseBase` as `GetInfoLengthList`. It zeroes each slot before parsing, which makes "missing reads as 0" the explicit rule.

In the list, I read into a plain `int[4]` and copy the values into the fields rather than keep the pointer array. That is simpler and does not depend on the struct's layout. The helper gets the text through `WindowInfoText`, so it now matters whether that behaves the same way as the list's own map lookup; that is worth a look. A test should pin down three cases. A full value yields four DPI-scaled lengths. A short value such as "10;20" yields 0 for both spacings. An absent key yields all zeros.